The Windows and POSIX process code each carry an identical private helper that turns a wait limit into a clock deadline. It clamps non-positive limits to now and saturates at the clock's maximum. Keeping two copies invites drift in edge-case handling between platforms. I want one shared definition that both process backends use, so timeout behavior stays identical everywhere.

Today both process files define `DeadlineAfter` in an anonymous-namespace style block next to their `StopEvent` classes, and the two bodies are the same. A non-positive limit yields `Clock::now()`. A limit at or beyond `Clock::time_point::max() - now` yields `max()` so the addition cannot overflow. Anything else is now plus the limit cast to `Clock::duration`. `ChildProcess::WaitFor` and `Processes::RunCaptured` compute their deadline from it on both platforms. The platform-specific parts, the millisecond rounding for `WaitForMultipleObjects` and `PollTimeout` for poll, really do differ, so they stay local. Only the deadline computation is shared, so I'll move it into a new `updates/platform/deadline.h` under the `platform` namespace and call `platform::DeadlineAfter` at the four call sites.

I could leave a local forwarding wrapper, but qualifying the calls is clearer and avoids any ambiguity with leftover names. The header probably needs `<chrono>` and whatever defines `Clock`, and the build files may need updating if there is a matching source file. I should check that the `Clock` alias in the process files matches the one the header uses. Tests should pin down three cases: a zero or negative limit gives a deadline no later than now, `nanoseconds::max()` saturates to `time_point::max()` without overflow, and an ordinary limit lands at roughly now plus the limit.